Text drawn on a canvas with a caller-chosen colour can vanish into whatever picture is already under it. Yellow or aqua text on a pale sky barely shows. There is already a helper that outlines text against a known ground colour, but a caller drawing over an image usually does not know that colour. Text drawn on a canvas should read on its own: outlined when its colour is too close to what lies beneath, left plain when it already stands out, and never misjudged because of a shifted window origin.

Today `TextOutOnGround` takes the ground colour from the caller and decides from that whether to fall back to `TextOutOutlined`. That only works when the caller knows the backdrop, as with the list node fields. Over a photo or a gradient it does not. So I want a function that measures the ground: it takes the canvas target image and the text's box in logical coordinates, shifts the box by `WindowOrg`, and clips it to the image rect. It returns the mean colour of what is left, or `clNone` when there is no image or the clipped area is empty. Sampling every other pixel in both directions is enough for a mean and keeps the cost down.

The drawing wrapper measures the text with `TextExtent`, asks for the ground under those bounds, and hands off to `TextOutOnGround`. With no ground it just sets `Font.Color` and calls `TextOut`. I build on the existing contrast rule rather than outlining everything, because an outline on text that already contrasts adds clutter.

The tests should pin several things. A box fully over red is red. A box over half red and half blue comes out at about 127 in red and in blue. The part of a box that lies off the image is ignored, and a box wholly off the image gives `clNone`. A non-zero window origin is honoured. On a pale blue sky, yellow and aqua get outline pixels and navy does not. In every case the ink is drawn and `Font.Color` ends up as the ink.